The kinetics calculations report degenerate cases, such as a flat curve, a zero baseline, an overflowing root or an unreadable curve cell, by writing to one process-wide error log. Tests have to install a capture object to see these messages, and a caller cannot tell which calculation produced which line. The wanted outcome is that each caller supplies the place where these notes collect and reads them back from there, with no global state. The message texts should stay exactly as they are. The curve row type should also get a name that describes what it holds.

Right now the concentration tests create an ErrorLogCapture after building a Fixture and then assert on log.lines(). Examples are the four messages in DegenerateCurvesAreLoggedAndGoOn, the two lines in OverflowIsNoResult, and the two CliniExamStd parse messages in LookupRules. So ClinicalCurveSet, ClinicalConcentration and the free functions in the curve-shape code all write into shared state behind the caller's back. Each test has to remember to open a capture, and the capture's lifetime decides which messages it sees. In AbnormalCurve one capture spans the whole case loop and the later ratio checks, so a stray message cannot be tied to a particular case.

The cause is the hidden global sink. I could keep it and tighten the capture helper, but the dependency would still be invisible in every signature. I could also return a status alongside each result. That would change every return type, though, and the calculations deliberately carry on after logging, so a return channel fits poorly. Instead I will pass a collector by reference. ClinicalCurveSet gets it together with its rows and reports bad threshold or coefficient cells while parsing. ClinicalConcentration gets it together with the curve set and settings. LastRatio, CurveSag, MeanTime, TimeCoeff, FitRunCurve and InvertForAnalysis take it as a trailing argument. The test then owns a DiagnosticList and checks its lines directly.

Since the objects hold a reference, lifetime and order matter. In Fixture the list has to be declared before curves and calc, because members are initialised in declaration order and curves(rows, notes) is the first to use it. The default-constructed ClinicalCurveSet in InstrumentFactor still works with no list, because an empty set never parses anything. The ClinicalConcentration built from it now takes a local list. I also want to rename CliniExamStdRow to ClinicalCurveRow while I am touching every construction site. The logged texts keep their "CliniExamStd Std_ID=..." prefix, so the expected strings do not change.

Edge cases follow from the existing expectations. A straight-line curve still yields root 0 and logs the a≠0 line. A time of 0 logs the T1>0 line. All-zero coefficients give "Error!". In OverflowIsNoResult, KineticConc and ExpVlaue_mini each log once, so the list must hold exactly two lines. In LookupRules a damaged row ahead of a good one must not block the match, and each damaged row must add exactly one line in row order.

Beyond the concentration code, every other caller has to pass a list. That includes the curve-shape tests, the random-text robustness test, and the evaluation tests, where ClinicalCurveSet and ClinicalConcentration are built per case. SiteSettings is also included from base/ rather than app/ in the evaluation tests, so that header's location probably needs a look. Production callers that build these objects will need a list of their own too, and each of them still needs a look.

The tests should pin down that a clean run leaves the list empty, as in ResultTexts and the ratio checks. They should also pin down that degenerate inputs add the exact, unchanged message texts in order. Because each Fixture now owns its list, AbnormalCurve can assert emptiness inside the loop for every case instead of once at the end. LastRatio can first check that the normal cases add nothing and only then check that the zero-baseline case adds its single line.